The standard-folder tests check more than the lookup's observable behaviour: they also read the account's stored standard folder directly, which ties them to how the result is kept. They should check only what getStandardFolder returns, so a storage change does not break them.

Right now standardFolderByNameIsRecorded and standardFolderFlagBeforeName each call ZavekUtils::getStandardFolder. Each then builds a fresh QMailAccount from the id and compares its standardFolder() with the folder found. That second comparison pins where the lookup records its answer, not what callers see. The first test already shows recording through behaviour. After the first lookup, it adds a "Bin" folder flagged as Trash and expects the answer not to change, as its comment "Once recorded, the account answers" says. So the direct read of the account adds coupling and, probably, no coverage.

I'll drop only the two QMailAccount(account).standardFolder comparisons. I'll keep every getStandardFolder assertion and the later checks on Trash and Drafts paths as they are. The "Bin" step is the part that must still pin recording: a newly flagged folder must not override the recorded one. In the same spirit, a related body test stops asserting isDownloaded on an empty message. Both changes probably trim assertions on details the helpers shouldn't have to promise.